Damaged or foreign memo files and table headers are not caught today. A memo with no end mark is returned with the text of the memos after it. A memo field holding a negative, fractional or huge number is used as a block number. Rewriting a memo can overwrite the next memo when the old one has only one end mark. A bad next-free-block value in the memo header is trusted. A table header whose length does not match its field list still opens. Each of these should raise a clear corruption error, or be handled without damage, so that nothing is misread or overwritten.

Today Memo::read reads 512-byte chunks from the memo's block until it meets 0x1A. If it never finds the mark, it stops at the end of the file or at 64 MB and quietly returns what it has gathered. That text can include every memo stored after this one. The block number comes from uint32_t(parseNumber(...)) in both getField and putField. A negative, fractional or oversized field value goes through an unchecked cast, and the result ends up as whatever block number the cast happens to give. The memo header's next-free-block value is only replaced when it is zero or lies inside the file. A value past the end is taken as is, so the new memo lands beyond the file and leaves a hole.

For reading, I want to split the scan from the error. A scan routine fills the text and returns true only when it finds the end mark. It also stops at the next free block named in the header when that block lies after the memo's start and before the file size, because nothing is stored past it. The public read raises 1012 in two cases, each with a message that names the cause: the block lies outside the file, or the memo has no end mark. I share one 64 MB limit between read and write. The loop condition becomes <= so that a memo of exactly the limit still finds its mark, and write refuses longer text with a data width error. Without that refusal, write could produce memos that read rejects.

Write needs the same scan, used differently. Today, an old block the read rejects makes the whole write fail. I would rather leave a damaged old memo where it is and append the new one, so write checks whether the scan succeeded instead of letting it throw. The in-place test also counts too many blocks. It allows room for two end marks, but another program may have written only one. An old memo of 511 bytes with a single mark fills one block, yet the old formula claims two, and a 511-byte replacement would then spill into the next memo. Counting the text plus one mark gives only the blocks the old memo surely owns.

On the append path, a next-free value past the first block beyond the file is a damaged header, so I raise 1012 instead of writing there. I also guard next + need against passing UINT32_MAX, which raises a "memo file full" write error. The shared lock on kLockBase is currently released only on the success path. Now that this section can fail, I wrap it so the lock is released before any error propagates. A new memoBlock helper validates the field value: it must be whole and at least 0 and below 2^32. It is declared in the header so other callers can probably use it too.

In readHeaderFields I keep the loop index past the loop so I can check what follows the 0x0D terminator. The header may end right after the terminator, or one byte later because some writers add a 0. For versions 0x30 and 0xF5 it may also end 263 or 264 bytes later, where the back link is kept. Anything else, including a missing terminator, raises 1012 on open.

Tests should cover these cases. A memo without an end mark must error, not return the following memos. A block past the file must give its own error message. Field values such as "-1" or "2.5" must be rejected. When the header's next-free value points past the end of the file, the write must fail and the lock must be free afterwards. Rewriting a 511-byte, single-mark memo must leave the next memo intact. A VFP table with a back link must still open, while a DBF header with stray bytes must not.